Today a diary book cannot be deleted from the program. Once a book is created, it stays on the shelf for good. Users want to delete the current book. The deleted book should go to the trash with its entries, and the program should go on with another book. Listeners of the book session must take this as a deletion followed by another book being current, not as the old book being renamed. The last remaining book must never be deletable, and a refused deletion must emit nothing.

The session can open a book by its registry position, count entries, and check the file once per book. The shelf can now delete a book and report which position names the next one. When a book leaves the registry, the book after it takes its place, so the same position can now name a different record. If the session just reloaded that position, listeners would see a changed record at the same index. That looks like a rename, and it could carry state such as a draft or a file check over to the wrong book. So the session has to treat this as a real deletion. It marks itself as not opened, emits a bookDeleted signal that carries the deleted record, and then opens the next position. That way the usual change signal fires once for the new book. If opening the next book fails, the session clears its record, resets the position to 0, forgets the file, and still announces the change.

I keep the shelf's decision for the outcome. The session exposes mayDelete so the info window can refuse before asking its question. If the outcome is anything other than Done, the session returns it without emitting anything.

In the session test, I run under OwnTrash so that nothing reaches the real trash. The test opens position 0 of a shelf whose default book holds two entries, deletes it, and checks several things. The outcome should be Done, and bookDeleted should fire once with defaultBook(). The spy counts should be {1, 0, 0, 0}, so only one of the spied notifications fires. The position should stay 0, and the record and entry count should be kSecond's, with 0 entries. After clearing the spies, deleting the remaining book should return LastBook from both mayDelete and deleteCurrent. No further signals should fire, and the record should be unchanged.